The library has no automatic backup today, so a bad save or a damaged file can lose a writer's chapters and trees. After a successful save, a daily backup of the library should run on its own without freezing the window. Closing the program should not hang waiting on it.

The main window already routes worker results back through WM_APP messages. Examples are kSaveDoneMessage for saves and kNewVersionMessage for the online check, and the highest one in this header is kShowRunningInstanceMessage at WM_APP + 49. The backup should run on a worker in the same way and report its end through the window's message loop instead of touching window state from the worker thread. That way its completion is handled on the UI thread like the save result. I am reserving WM_APP + 50 as kBackupDoneMessage next to the others so the numbers stay unique, and the comment records what it signals.

Other parts have to change too. There is a BackupRunner owned by MainWindow, created in OnCreate. A new `saved` callback in ChapterEditorCallbacks, fired from FinishSave after a good save, triggers the backup. HandleMessage forwards kBackupDoneMessage to OnDone. OnDestroy waits at most kBackupExitWaitMs for an unfinished backup, and one not done by then is made at the next start. A test should check that a message arriving after destroy, or with no runner, is ignored, and that exit never blocks past that limit.